When the probed file's path contains a line break, the probe summary cuts ffmpeg's "Input #" line at the first newline inside the name. The reader then gets a truncated name, and stray fragments such as "Duration: 9" may pass for real lines. The summary should echo the input name whole.

Today Probe waits for ffmpeg and passes only the collected output to ProbeSummary::FromFfmpegOutput. That function splits the output at every '\n' and keeps the input line, the duration and the streams. ffmpeg prints the input name verbatim inside "from '...'", so a path holding line breaks spreads the input line over several physical lines. The summary then keeps only the first part, and a later part such as "Duration: 9" can be read as a real field. The parser has no way to know where the name ends unless it is told the name. So I pass the path in. In main, the probe's arguments are "-i" and the input, which makes arguments.back() the path. Probe forwards it, and FromFfmpegOutput gets a defaulted inputPath parameter so that existing callers still work.

In the parser, when a line starts with "Input #" and contains "from '<path>'" starting before that line's end, I extend the line to the newline that follows the quoted name. I match the exact echoed name rather than guessing from quotes, because a name may itself contain a quote. Probably other callers with no path keep the old behaviour, because the extension is skipped when inputPath is empty. A test should feed a name containing "\nDuration: 9\n" and check that the summary equals the ffmpeg text unchanged.